When the user logs off or shuts down with unsaved changes in the editor, the program does not answer the session manager's question of whether the session may end. The edits are probably lost without a prompt, and Windows shows no reason for waiting on the program. At session end the program should act as Exit does and ask about unsaved changes. Cancel, or a save that does not happen, should keep the session. If the user answers No, the final close should not ask a second time. Windows should also name the unsaved document while it waits.

Today the only place that asks about unsaved changes at close is closeEvent. It goes on if m_exitConfirmed is set, and otherwise runs changePrompt through m_errors. Nothing listens to the session manager, so a log-off or shutdown is never asked whether it may go ahead. I want a public mayEndSession(bool mayAsk). With no changes it returns true. With changes and no leave to ask, it returns false, because it is better to keep the session than to drop the work in silence. Otherwise it runs changePrompt and returns that answer. A handler on qApp's commitDataRequest calls it with manager.allowsInteraction() and calls manager.cancel() when the answer is false.

The tricky part is the close that follows a No. After No the changes are still there, so closeEvent would ask again. I can't reuse m_exitConfirmed, because closeEvent resets it after every close. A separate m_discardedForSession also has to stay valid in case the session ends up continuing, for example when some other program cancels it. So I set it to goOn && m_modified. A Yes that saved clears m_modified, which leaves the flag false, and only a No sets it. closeEvent then goes on if m_exitConfirmed is set, or if m_discardedForSession && m_modified. Any setModified(true) clears the flag, so an edit after that No is asked about again.

For Windows I tie modifiedChanged to a SessionBlock helper. On set, it gets a reason naming the absolute native path of the file, or an untitled document. On clear, it gets cleared. That helper still needs writing, and I need to check that it handles both set and clear on every platform. The reason text is built when the modified state flips. A rename while the document stays modified would probably leave an old name in it, so I should check whether Save As always clears the modified state.

The tests need a SessionEnd step and a SessionEnd:quiet step that call mayEndSession and log "session ends" or "session kept". They should cover these cases:
- no changes, so no question is asked;
- Yes, which saves and lets the session end;
- No, which lets the session end and is followed by a close that asks nothing;
- No, then a new edit, which brings the question back;
- Cancel, which keeps the session and the document;
- the quiet step with changes, which keeps the session without asking.